The Create button in the main window has no end-to-end test coverage. Each part is tested on its own, but nothing checks the whole path from clicking Create to the user seeing the result. We need tests for the outcomes users care about:

- Only the first missing piece of information is reported.
- Unsafe PDF names are refused before anything is written.
- Old pages are cleared, but the template is kept.
- A missing converter stops the run early and explains how to install it.
- A bulk run produces one correctly named PDF per article.
- Keyword names are reused in turn.
- A single run joins the chosen articles in order.
- Closing the window mid-run ends the converters quietly.

A failed or stopped conversion must also not destroy an earlier PDF of the same name.

Today the conversion launcher deletes any PDF at the target path before it starts the converter. The converter then writes straight to that path, and on failure `removeUnfinished` deletes whatever was written since the start. So a run that fails, times out or is stopped wipes out the previous good PDF. I want the converter to write beside the target under a temporary name of its own: a dot, the PDF name, then the process id and job id, ending in `.part.pdf`. The launcher judges success from that partial file and moves it into place with `std::filesystem::rename` only when the outcome is `Made`. If the rename fails, the outcome becomes `NoPdfWritten`, with a detail line saying so. The converter and production-run tests need adjusting, because they read `$2` or pid files keyed on the PDF path, which is now the partial path.

The main gap is that no test drives the window itself. `ProductionRun` and the launcher have their own tests, but the wiring in `frmMass` goes untested. That wiring covers which message appears, button enabling, `sFolder`, `lblPleaseWait`, `tmrPleaseWait` and opening the output folder. I'll add a small fixture that builds the window on a `TestAppFolder`, with a `RecordingPlatform`, an articles folder, and helpers to select all articles, fill the ad fields, choose bulk mode and click `cmdCreate`. Going through real widgets by object name, rather than calling the run directly, is the point: it is the user's path.

The cases I want pinned down are these.

- **Missing info:** with nothing selected and a cleared URL, exactly one message appears, titled "Missing Info", about selecting articles, and the output folder stays empty.
- **Unsafe name:** a name like `../escape` is refused with a message mentioning `/`, no `escape.pdf` lands in `bin`, and the output folder stays empty.
- **Clean-up:** clean-up removes `old.html`, `xtemplate.html`, `template.html.html` and `Template.html`. It keeps `template.html` byte for byte, leaves non-HTML files alone, and writes the new page. When the converter makes no PDF, the final message names `out.pdf` and is not the bare "Ready" prompt.
- **Missing converter:** with the converter absent, one message names its expected path and the `apt-get install wkhtmltopdf` hint, no page is written, and Create stays enabled.

With the real converter, a bulk run of three articles should give `first-one.pdf`, `Second.pdf` and `third.pdf`. Each must carry the ad text and only its own article. Before the "Done" Yes/No prompt, the buttons must already be re-enabled, which I check from the platform's `onMessage` hook. The folder must be opened and the label must read "Ready." with the timer stopped. For keyword names I apply the final list through `txtFinalList_KeyUp`. With five articles and three names, "best  cat" becomes `best-cat` and "a - b" becomes `a--b`, and articles four and five overwrite the first two names. The fake converter echoes `$1`, the page path, into the PDF, so the test can tell which article ended up where regardless of the partial name. The single run should hyphenate "my report" back into the box and order the joined articles by when they were added, not alphabetically.

Closing mid-run is the awkward case. `create()` waits inside a local event loop, so a polling `QTimer` watches for the converter's pid marker and `isRunning()`, then closes the window. After that, the process must disappear from `/proc`, there must be no `a.pdf`, and no closing prompt should appear. This probably relies on the window's close handling calling the launcher's stop-all, which still needs a look. The `/proc` check also makes this test Linux-only, which matches the shell-script fake converters used elsewhere.